When a player visits a place that has no qualifying page, the screen is meant to send her straight back to the main screen. That doesn't happen: once the screen starts, she is left sitting there. Phone calls that can't be found and help screens with no valid dialog file have the same problem. Each of these should leave cleanly to the main screen.

Today the screens decide during Load whether there is a page to enter. If there isn't, they call LeaveTo(FindScreen("main"), ...), which sets the destination screen and begins a fade-out. THelpScreen does this after CorrectOpening fails, and the location and phone screens probably do the same. Start then runs TDialogScreen::Start, and that probably kicks off a fade-in. The fade-in replaces the pending fade-out, so the way out is cancelled and the player stays on a screen with no dialog.

The fix is to keep the result of the page lookup in a member, entered_, and have Start call LeaveTo again after the base Start whenever entered_ is false. I prefer this to reordering the work or changing the base Start's fade, because other screens depend on that fade-in.

TPhoneCallScreen needs its own Start override, and each screen keeps the same fade flag it already passes to LeaveTo: true for the location screen, false for the others.

The existing location test only ran Load. It should also call Start and then check that DestinationTScreen is main, that GameFade.Out and GameFade.Active are both 1, and that money and the turn behave as before.